The groups window lets the user compare figures, cadences and tens across wheels. It should also offer the groups of the circle as a fourth kind. Players who follow those groups want the same delays, presences and clickable number search that the other kinds already have.

Today the Gruppi class comment describes the window as covering figures, cadences and tens only. For each group of the chosen kind and each chosen wheel, it shows the current delay, maximum delay, presences or numbers drawn over a range of draws, in the delay colours of the number search. The groups of the circle are another common way of grouping numbers, so the window should also offer them as a kind of group. That way users don't need a separate tool for them.

Adding a kind means the code that builds the groups for each kind has to learn how to produce the circle's groups. That code is probably outside this header and still needs a look. The kind selector, the computation and the click-through to the number search must treat the new groups like the existing ones, ideally without new special cases. The class comment should describe the window as the window of groups of numbers and list the circle's groups next to the others. A test should check that choosing the circle's groups yields the right member numbers for each group. It should also check that clicking a cell asks for the number search with exactly those numbers on that wheel.